The bench tests depend on real wall-clock sleeps and polling. Timing checks are loose, and thread scheduling can make results differ from run to run. The simulated box, the link tests and the stop-all test should all run on a single controllable bench clock, so that timing is exact and repeatable. For example, the 10 ms completion wait should measure exactly 10 ms.

Today the tests include the old bench_clock header and read time through benchclock::nowMicros(). The StopAll test starts its worker with a plain std::thread. The simulated box's firmware thread sleeps on a condition variable and wakes at least every 20 ms, and link tests poll runningCount() with benchSleep(5). Clock time advances independently of those threads, so a controlled clock cannot know when every thread is idle. It cannot jump time forward safely, and that is why the assertions only bound durations loosely.

The shared clock should know about every thread that waits on it. Here that means replacing the std::thread in the stop-all test with a ClockThread registered with benchClock(), and switching the include to common/clock.h. A bare thread would block the clock from advancing, or would race it. The same switch is needed in the link, reading and calibration code and in the SimBox. Tests should check that stopAll from a registered worker still clears ReadActive and resets the button text. They should also pin the exact 10'000 µs failure wait.